The job-file pass tests still drive the pass through the old in-memory processing target: they pass a target into `proc_file` and override its `fileNotRead` hook. The analysis side now reports a run as a stream of events, and the window builds its grid and log from those events. These tests should check the pass through that same event path, printed into memory. The same grid rows, log lines, reasons for unread files and error messages must still be checked, so that what the tests cover matches what a user sees after a run.

Today every test here builds an `InMemoryTarget`, sets a row counter to zero and calls `proc_file(target, settings, rowCounter, path, formatted)`. The pass then writes rows and log lines straight into the target. The test that checks unreadable files subclasses the target as `NotReadTarget` and overrides `fileNotRead(path, reason)` to collect what it hears. `runProcessing` no longer takes a `ProcessingTarget`. It takes a `RunSink` and announces `runBegun`, `fileBegun` and the end of each file. Rows and log text are now made by whatever prints those events. So this file depends on an interface the analysis code is leaving behind, and it would be testing a path the window no longer uses.

I don't want to hand-build a sink that re-creates rows in each test. Instead I'll route the tests through a test-support run that prints into memory, `test::PrintedRun`, with a `printPass` helper. Its `Row` type takes over the `Row` alias, so `gridRows`, `rowCount` and `logLines` assertions read the same as before. `runPass` keeps its own signature, so the fixture-based tests stay unchanged. The three tests that call the pass directly switch to `test::printPass(target, rowCounter, path, formatted, settingsB())`. Settings now come last.

The unreadable-file test needs the most thought. There is no `fileNotRead` hook any more. The reason travels on the file-end event, as `FileEndEvent::unread` next to its `path`. I'll write a small `NotReadSink` that records `(path, unread)` from `fileEnded`, but only when `unread` holds an error. That is what keeps the empty-file case, whose reason is empty, from being heard. It cannot replace the printers, because the test still expects the log line "Can't open file, or file is empty.". So I use `printInto` to get the printing sink and fan events out to both it and `NotReadSink` through `RunSinks`. Then I call `processJobFile` with a buffer string of my own. I'll check that `printInto` takes settings and the formatted flag as I am using them. The checks on the reason stay as they are: the path matches, the error code is compared only off Windows since Windows gives its own codes, and the message is never empty.

The tests whose passes fail must still see `ChronellError` escape: "' 3 ' is not a valid integer value", "'x' is not a valid integer value" and "Invalid argument to date encode". They must also still see the rows and log as the failure left them. I need to make sure `printPass` does not swallow the exception or finish the run on a failure path. Otherwise the "reserved rows are kept" test would see a tidied grid. Row-count rules after a failed pass are the most likely thing to shift, so those assertions stay exactly as they are.

Other places move the same way. The processing-run tests go to `printRun`, and they lose their `clearLog` and `gridFocused` checks, because those are now the window's business. The fuzz target loads its settings once through `loadRegionalSettings` and calls `printPass`. The window parity test takes grid focus to mean "the run ended without an error". The includes here drop `analysis/in_memory_target.h` for `support/printed_run.h`.

As for what the tests pin down, the same rows and log lines must come out of the printed path as came out of the target. A file that cannot be read must yield exactly one event carrying its path and the system's reason. An empty file must yield none. Failures must still propagate with their exact messages.